Reopening a saved calculation file and calculating a casting directly should refuse the same inputs in the same words. Today they disagree. When reopening a file refuses, its message repeats the calculation's refusal with the first letter changed to lower case. Reopening and a direct calculation should run the same steps in the same order, so the file reports exactly the message a direct calculation gives.

Right now this test builds a document::Calculation from the inputs and marks every milestone complete (document::kMilestones, page 4). It round-trips the calculation through toJson and fromJson, then runs document::recalculate and catches FileError or engine::InputError. limitsAgree then checks that the file's message contains calc.mid(1), because the reopening path writes the refusal after its own words with the first letter in lower case. The cause is that a file's steps are replayed in the document layer, next to calculateCasting in the engine. That is two sequences with their own wording that can drift apart.

I want one sequence of the steps in the engine, used both by reopening and by the whole-casting calculation. The calculation type and its milestones therefore move into the engine, because the engine should not depend on the document layer. Probably the other users of the type need the same renaming: the file actions, the figures test and Progress. The file message may still put its own words in front. The test should pin down that the file's message contains the calculation's refusal unchanged, first letter included. It should keep catching FileError and InputError as before.